Saving the polar result table as CSV is refused today whenever any value is not a finite number. A failed computation point carries NaN forces, so one failed point makes the whole table impossible to save. Loading refuses the same values as well. The table should save with failed points included and load back the same way, failed forces and all, so nothing is lost. A file that is actually malformed should still be refused, including one whose result flag, TWS or TWA is not a finite number.

At present `OnSaveResultTable` calls `allFinite` before it even asks for a path, and it shows an error if any value is NaN or infinite. `readPolarCsv` rejects any row that does not pass `finite(row)`. The reason is that `polarCsvText` formats every value with "%.2f" and the reader could never take back what the writer put out. I drop that save check and the `allFinite` helper. The writer then spells NaN explicitly as "nan", whatever the sign bit, because the printf output could carry a sign. Infinities already come out of "%.2f" as "inf" and "-inf", and I document that spelling in the header comment.

On reading, strtod accepts many spellings ("NaN", " inf", "infinity"), and an overflow like 1e999 also turns into infinity. I only accept a non-finite value when the field is exactly "nan", "inf" or "-inf", so that anything the writer would not produce, or an overflow, still refuses the file. The first three columns must stay finite, because the rows are sorted by TWS and TWA and NaN would break that ordering. The resultFlag column has to be finite too. The error message changes to name those columns. The old "finite numbers" text would now be misleading.

The tests need to pin down several things: NaN, negative NaN and both infinities written and read back; refusal of "NaN", " inf", "1e999" and a NaN TWS; the new message; and an end-to-end save and load with a failed point whose forces are NaN, shown as "nan" in the grid. The command test case that expected saving to be refused goes away. Other code, such as the carpet table, probably also needs to cope with NaN values and still needs a look.